Saving a page over an existing TIFF puts the wrong resolution on it. A 204 x 98 dpi fax page that I turn a quarter and save over its own file still says 204 x 98, though the image is now the other way round. Saving to a new file gives 98 x 204, so the two saves disagree. A file stored sideways by its Orientation tag has the same fault. The saved page should always carry the resolution it shows. When that resolution is the file's own, either way round, its exact values and unit should be kept, not rounded.

Today `writeAll` copies the old file's descriptive tags with `copyDescriptiveTags`, and XResolution and YResolution come along with them. It writes `req.xResolution` and `req.yResolution`, in inches, only when no X resolution has been copied. So once the replaced file has any resolution at all, the page's own value is ignored. A quarter turn swaps the page's dots per inch, but the copied tags do not follow. A new file takes the request's numbers, so the same page ends up 98 x 204 in a fresh file and 204 x 98 over its own file.

There is a second way to go wrong. Page 1 of the old file may be stored turned, with an Orientation from `ORIENTATION_LEFTTOP` through `ORIENTATION_LEFTBOT` that swaps the sides. The engine shows it upright, and the new page is always written upright. Copying the raw stored X and Y then puts them on the wrong axes even when nothing was rotated.

The easy fix is to drop the "only if missing" test and always write the request's dpi. I don't want that. The request holds whole dots per inch, so a file in centimetres, or with a fractional rational, would be rewritten as rounded inch values on every plain save. So I'll add a `setPageResolution` step and call it after the tags are copied. If the request has no resolution (either value <= 0), the file's values stay. Otherwise I read the old directory the way the engine shows it, using `readDirectoryInfo` from the decoding side, which gives rounded dpi. I also read the raw X and Y floats and swap them when the stored Orientation swaps the sides. If the request equals the shown resolution, or equals it swapped, I write the exact raw values, swapped again in the turned case. The unit already copied with the other tags stays. Only when the resolution truly differs do I write the request's dpi with `RESUNIT_INCH`.

Both comparisons are on rounded integers, so a 204/2.54 per-centimetre value counts as the same as 204 dpi and keeps its centimetre form. A square resolution matches both ways and is simply kept. The `SaveRequest` comment and the `SavePage` doc comment both still say the file's resolution is kept, so both need rewording. The new file needs the decode header for `readDirectoryInfo` and `<algorithm>` for `std::swap`.

The test should run a 32 x 16 Group 3 page at 204 x 98 through three cases: inch units rotated 9000, centimetre units rotated, and an inch file stored as `ORIENTATION_RIGHTTOP` and left unrotated. Each case saves both over the file and to a fresh one. Both results should show 16 x 32 at 98 x 204. The raw tags of the replaced file should carry the original unit and exactly the swapped float values.

While I'm in the tests, I also want to pin down the rest of what `SavePage` promises, since this touches the same write path. A page 2 whose strip offsets are missing must fail with "page 2" in the reason and leave the file and folder untouched. An encoding that cannot be set up, an 8-bit JPEG image 65536 pixels wide, must fail with a non-empty reason, leave the old bytes alone and leave no temporary file behind. A save through a symlink must keep the link, its target's permissions and a tidy folder. A page with an EXIF directory must not end up pointing at a stale offset, on page 1 or on the pages carried over. Dropping the pointer is acceptable; a wrong one is not.